The handle frame, which creates and releases environments, connections, descriptors and statements, calls straight into the layers above it: the TLS code, Kerberos, descriptor records, the packet queue, the internal result set and statement close. It declares those functions itself or includes their headers, such as protocol/my_ssl.h. This inverts the layering and ties the frame to every upper layer. The frame should stop depending on code above it while handle lifecycle behaviour stays the same.

Today frame/my_handle.h declares my_close_stmt, release_data_list, internal_rs_free and apply_cursor_downgrade as "hooks the statement layer provides". The frame's source file includes protocol/my_ssl.h and declares krb_free_context and field_reset locally. So env_create, env_release, conn_close_session, desc_free_records, desc_release and stmt_release all bind directly to upper-layer symbols. I want one table of function pointers in the header, extern const handle_hooks frame_hooks, covering tls_prepare/release/stop, krb_free_context, field_reset, release_data_list, internal_rs_free and close_stmt. I would define it in stmt/my_handle_hooks.cpp, because stmt is the lowest layer that sees all of these. A table is better than a callback registration call at startup: a const table can't be left unset, and there is no init ordering to get wrong.

apply_cursor_downgrade is not a handle hook, so its declaration moves to the statement header alongside my_close_stmt. internal_rs_free gets declared in the result-set header. free_handle then calls frame_hooks.close_stmt. Every pointer must be non-null, because the frame calls them without checks. That includes tls_prepare, which runs while env_create builds the environment. A test should allocate and free each handle type and check that TLS, Kerberos and result cleanup still run, including freeing a statement that still has a result open.